The page generator now produces a thank-you page beside the squeeze page, built from the same template and texts. The fuzzer only exercises the main page, so malformed templates or odd texts could break the thank-you output and go unnoticed. The fuzzer should also build the thank-you page for every input, with a download offered, and check that its file bytes end every line with CR LF and hold no lone CR or LF.

Today the fuzz target splits the input into a header, a template and the page texts, generates the page, and aborts if PageFileBytes gives a lone line break or a non-empty file that does not end in CR LF. The thank-you page uses the same template bytes, but its code path is never reached here. That path blanks or fills the THANKS slot and renders a download link with a name, size and type. To reach it without growing the input layout, I reuse texts already parsed. The headline becomes the thanks headline, the introduction the thanks text, the title the back-to link, and bullet 1 the download words. I build a DownloadLink by hand with a fixed stored address, bullet 2 as its own name, eight more header bytes as the size, and a PDF type. That avoids reading any file, which a fuzzer should not do. I pass empty assets.

For the check I expect the thank-you page never to be empty, because it falls back to the opt-in defaults when the texts are empty. So unlike the main page, I require the trailing CR LF without the empty-file exemption, which I still need to confirm in GenerateThanksPage. The header comment also needs to say that the thank-you page is made too.